The year-end close must never leave part of its work behind, however it stops: a refusal, a database error or any other exception. Today each exit path needs its own hand-written rollback. That is repetitive and easy to miss when the function changes.

Close currently opens the transaction on MainWorkspace in its own try block, which reports a DaoError and returns false. It then runs closeInTransaction inside a second try. That second block rolls back in three separate places: when closeInTransaction returns false, in the DaoError handler before showPlain, and in a catch-all that rethrows. Any new exit path needs its own Rollback. I'd rather bind the rollback to scope. A TransactionScope on MainWorkspace begins the transaction, and its destructor rolls back unless Commit was called. The function then keeps a single catch for DaoError, and the catch-all goes away.

Behaviour should stay the same. A DaoError from beginning the transaction lands in the same handler, is shown, and gives false. On a thrown error, the scope is destroyed during unwinding, before the handler runs. So the rollback still happens before showPlain, and other exceptions still propagate after a rollback. The destructor must not throw, so a failing Rollback during unwinding has to be contained inside it; I need to check that. Tests should pin down three things: a false return from closeInTransaction leaves no changes, a DaoError mid-close leaves none and returns false, and a successful close commits.